Measuring the extents of a drawing that nests block references inside other block references can take practically forever. Every reference walks the whole content of its block, so a fan-out compounds. Twelve levels of ten references each would mean about 10^12 entity visits. Such a drawing is small on disk, but it hangs the extents call. I want the extents computation to finish in bounded time for drawings like this. A somewhat looser box is acceptable once the work becomes excessive. Ordinary drawings should keep giving the exact result they give today.

Today OdDbBlockTableRecord::addContentExtents pushes the record onto openBlocks, raises depth, and walks every entity in m_entities. Each entity adds its extents under the current transform. A block reference inside that content calls back into its own block's addContentExtents with a composed transform. The self-reference check and kMaxBlockNesting stop cycles and very deep chains. Nothing stops width: a block visited through N paths is walked N times. The cost is the product of the fan-outs along each path, which is exponential in depth even when nesting stays under the limit.

My fix is a work budget kept in OdDbExtentsContext. The context gets a visit counter, a loose flag and a cache from block stub to box. I move the entity loop into a private helper, addEntityExtents, which counts each visit. Once a nested call (depth > 0) sees visits above kVisitBudget, the context turns loose for good. From then on, each nested block is measured once, with no transform, through looseBox. The result is cached, and each reference adds that box transformed by its matrix. The box of a transformed extents is a superset of the exact one under rotation or shear, so the result gets looser but never too small. For translations and scales it stays exact. I considered caching exact per-transform results, but the transforms differ per path, so that would not bound anything. A cap that simply stops counting would give wrong, too-small boxes.

Now the edge cases. The top-level record (depth 0) is always walked exactly, so small drawings behave as before. looseBox skips attribute definitions, as the loose box ignores them. It pushes itself onto openBlocks and raises depth while it measures, so cycles are still refused. An empty or invalid cached box returns false rather than adding a bogus box. looseBox returns a reference into the map. I copy it before calling transformBy, because transformBy would otherwise mutate the cache. Storing the result in the map on return could in principle rehash, but only after the nested work finishes.

The header needs the two private helpers, and the context header needs <unordered_map>. The test should build twelve levels of ten references to a unit line, reference the top at (5,5) and expect {5,5,6,6}. That pins both termination and correctness under pure translation.